When a scrub field is double-clicked to type a value, the inline editor opens with a raw number formatted to the field's edit decimals, not the text the field actually shows. A bare number typed in is then read as a raw value rather than in the unit the field displays. Typed entry and paste should open with, and read text the same way as, the field's shown value, so that what the user sees and types agree.

Right now `enterEditMode` fills the editor with `juce::String (getValue(), editDecimals)`. Commit and the paste menu action both go through `parseTypedValue (text, getMinimum(), getMaximum())`, which knows nothing about the field's formatter, plus sign or unit suffix. So a field that reads "25%" opens showing some other number, and typing "40" is taken as a raw 40. The decimals setting exists only to format that opening text. I'll open the editor with `getDisplayText()`. I'll split out `displayTextFor (double)` so the shown text can be produced for any value. A private `parseTyped` will feed the field's own display function and current value into the `parseTypedValue` overload that takes `shownAs` and `current`. Its contract is that a bare number reads in the unit shown, a typed unit converts, and shown scales that are not a straight line fall back to the plain reading. Commit and paste should share this path so they stay consistent. I won't add a separate unit-aware parser in the field, because that would duplicate the conversion logic.

The `TypedEntry` test should stop setting decimals per row. It should assert that the editor's opening text equals `f.getDisplayText()` and keep the committed results. "2k" gives 2000, "9999" clamps to 5000, "lots" leaves 100 unchanged, and a cancelled edit leaves the value alone. The editor bounds stay as they are. Whether `setEditDecimals` still has callers needs a look.